Turning on PDF encryption currently makes the engine refuse to start with "PDF encryption is not available", so no protected PDF can be produced. Encrypted output should work for the supported levels, including AES-256. Every string in every object must be encrypted under its own object number. The catalog and the header must declare what AES-256 needs. The trailer must point to the encryption dictionary and carry the handler's file identifier, and its own strings must stay unencrypted. Unencrypted documents, including reproducible ones under SOURCE_DATE_EPOCH, should come out as they do today.

Today the fixed objects are built by plain string concatenation. GetCatalogDictionary, GetPageTree, GetResourceDictionary, GetProcSet and GetInfoDictionary all work this way. The only encryption-aware spot is the information dictionary. It passes the creation date through WritePDFString and the texts through EncryptedInfoToUnicodeHex, with the object number 3 and generation 0 written in by hand. GetTrailer builds the identifier itself in FileIdentifierHex, an MD5 over the file name and the current time text. It has no notion of an /Encrypt entry. That matches Start, which refuses encryption outright.

To lift that refusal I have to stop hand-assembling strings. Otherwise every string-bearing value needs its object number threaded through manually, and one missed call leaves plaintext inside an encrypted file. The writer's vocabulary, FWriter.Values(buffer, objNo), ties the buffer to its object once. Hex, Text and the rest can then go through the encryption hooks without per-call bookkeeping. So I am rewriting each builder with it, using object numbers 1 to 5 to match the fixed layout. In the information dictionary the date goes through Hex and the author, title and other entries go through Text, instead of the explicit (3, 0) calls. GetPageTree and GetProcSet lose their const, probably because Values needs a non-const writer.

For AES-256 the catalog gains an /Extensions dictionary: ADBE, BaseVersion 1.7, ExtensionLevel 8. The header change elsewhere forces "%PDF-1.7" in that case, so the two agree. I check the level through FPDFEncrypt->GetLevel(). I do not check the settings, because the handler is made once per document in Start. Reading the live setting could disagree with what is actually being written.

The trailer's strings are never encrypted, so it uses TkmPDFObjectWriter::PlainValues rather than an object-bound writer. With a handler, the /ID comes from FileIdentifierEntry(FPDFEncrypt->GetFileID()), because the file identifier has to be the one the handler used for its own computations. /Encrypt then references FEncryptionObjNo. Without a handler, GetIdASstring(GetFileName(), TimeText(ReadClock(FClock).Local)) builds the identifier from the same inputs as before. So FileIdentifierHex and the MD5 include can go. I still need to confirm that this helper hashes and formats exactly as the old code did, or unencrypted and SOURCE_DATE_EPOCH output will change.

Edge cases matter for unencrypted byte identity. The page tree counts only non-null pages and lists only those in Kids. The separators between the references are up to the Ref token, so I need to confirm that it spaces them as the old single-space join did. In the resource dictionary, patterns without a PDF/A colour space should give an empty-then-filled ColorSpace dict holding only CSP. Patterns with a PDF/A colour space should also carry CS0. The ProcSet keeps one space before each of /Text and /ImageC. The XObject and ExtGState tags arrive as preformatted tokens, so they go through Tokens unchanged. The other files also move ExtGState and pattern objects onto the vocabulary and WriteStreamObj, so their strings and streams are covered too.

Tests should check several things. Unencrypted output, including under SOURCE_DATE_EPOCH, should be byte-identical to the current output. An encrypted document should have no plaintext author or title in object 3. The trailer should carry /Encrypt, and its /ID should equal the handler's file ID, unencrypted. AES-256 output should carry a 1.7 header and the ADBE extension level 8, while RC4 output should keep its configured version and no extension. Asking for encryption with PDF/A should still fail before any output exists.